Creating a stream for the Wichmann-Hill generator (ORQ_BRNG_WH) fails today with ORQ_STATUS_INVALID_GENERATOR, and the library has no MRG32k3a generator. Both are standard basic generators that users expect. Wichmann-Hill should offer its 273 parameter sets, selected by generator id 0x500000 plus the set number. Its integer output should give all four component values per element, 16 bytes each. MRG32k3a should support skip-ahead but not leapfrog. Both need double, float and integer output like the other generators. Stream creation, saving and loading must then work for these generators.

Each generator in this header has four entry points: an InitStream taking method, stream, a parameter count and a seed array, plus double, float and integer generation. R250 and MT19937 follow that pattern. MRG32k3a and Wichmann-Hill have none, which is probably why creating an ORQ_BRNG_WH stream reports an invalid generator. I declare the same four entry points for each, so whatever maps generator ids to functions can pick them up without special cases. That dispatch table still needs a look to make sure both ids are registered.

Wichmann-Hill depends on data. Each of the 273 sets has four moduli (primes below 2^24), four small multipliers and the doubles nearest to 1/modulus. I store them as flat arrays with set s at entries 4s to 4s + 3 and declare them extern, so tests can check them directly. The multipliers fit in uint8_t. Keeping the reciprocals as precomputed doubles avoids a division per draw. The integer entry returns all four component values, 16 bytes per element, so callers see the whole state rather than one combined number.

MRG32k3a skip-ahead cannot step through the sequence one draw at a time for large offsets. I add a helper that raises the 3×3 companion matrix of the recurrence to the power e by repeated squaring and applies it to the state vector, with 64-bit products. One helper covers both components, with separate coefficients and moduli. A negative exponent leaves the vector unchanged, so an invalid offset cannot corrupt the state. Leapfrog is not provided for MRG32k3a and should return an error status rather than silently doing nothing.

Tests should check these points. Skip-ahead by k must match k single steps, including k of zero and a large k. The power helper must leave the vector unchanged for a negative exponent. Each Wichmann-Hill set must draw from its own table rows, and set ids at the edge of the range must be handled. The integer output must be 16 bytes per element. The existing stream-file test now expects ORQ_STATUS_OK for ORQ_BRNG_WH and still saves the state area as it is, giving a 48-byte file.